Trace-file output can stop for good and behaves poorly when the trace folder is shared or busy. If a trace file cannot be opened, for example because the folder is briefly missing or every name for the minute is already taken, no further lines are written until the settings are applied again. The reported trace path can name a file that was never opened. History pruning goes by name order, not by age. Tracing should recover on its own, always find a usable file name, prune the oldest files first, and report only the file actually being written.

Today `SetTraceFile` opens the minute's file through `OpenTraceFileOfMinute`, which builds full paths with `FileNameFor` and calls `open` and `lstat` on them. When that fails, `s.fd` stays at -1 and `WriteLine` simply returns on every later line, so tracing is dead until someone sets the file again. Rotation does the same: if the next open fails, `RotationCheck` returns and the trace goes silent. The loop tries the bare minute name and then `_001` up to `kMaxFilesInAMinute`, and when all of them are taken it gives up. Because others may write into the folder and those names are easy to foresee, running out of names is a real possibility. Each rotation also starts again from number 0 and walks past every file it already filled.

I want every file operation to be relative to one folder descriptor, opened and checked once with `platform::OpenOwnFolder`. The state keeps that descriptor along with the folder path, the head of the prefix and the name pattern. That way the folder I looked at is the one I keep writing into, and no path resolves anew on each call. `CreateTraceFile` and `ContinueTraceFile` move to `openat` and `fstatat`. I split `FileNameFor` into `MinuteStamp` and `NumberedName` so the minute can be compared on its own. When the numbered names run out, I try a few names with a random part from `std::random_device`, `kRandomNameTries` of them, before counting the open as failed. The state also remembers the minute and the next number, so a rotation resumes after the last file it opened. A continue (`goOn`) or a new minute still starts at 0.

For recovery, I record the minute and a monotonic time when an open fails. On a line with no file open, `TryAgain` tries again, but only when the minute has changed or `kRetryPauseMs` has passed. That keeps a broken folder from costing one open per line. If the held folder was removed (fstat fails or `st_nlink` is 0), I look it up again by path with the same check. I could have retried on every line, but the pause costs little and bounds the work. I share the open-and-prune steps between rotation and retry in `OpenNextFile`, including the host and version lines that open a narrow line's file. In `WriteLine`, if a retry already produced that front text, `RotationCheck` is skipped.

Pruning has to change too. Sorting names no longer orders files by age once numbered and random names mix, so `PruneHistory` reads the folder through the descriptor and keeps only the service's own files (`IsOwnTraceFile`). It sorts them by `st_mtim`, with the name as a tie-break, and unlinks with `unlinkat`. It recognises the file being written by inode and device rather than by path.

The reported path moves under `fileCS` next to `openPath`. It is now empty when no file could be opened, instead of a minute name that does not exist, and it is updated when a retry succeeds. `GetCurrentTraceFilePath` then takes `fileCS`. I still need to check that no caller already holds that lock. `ExchangeFileStateForTests` reads and sets the path under `fileCS` and reopens the folder from the prefix, since a descriptor cannot be handed over. `SplitPrefix` gets one fix: a prefix directly under the root gave an empty folder, and it should give "/".

Tests should pin down several things. With all numbered names of a minute taken, a random-suffixed file opens. After a failed open, a later line in another minute, or after the pause, opens a file and updates the reported path. A failed open reports an empty path. Successive rotations within one minute get increasing numbers. Pruning deletes the oldest by modification time, never the open file and never foreign files. A folder removed and recreated is picked up again.